The logged-in user set through SetCurrentUser lives in a process-wide global and keeps its value from one test to the next. A test that signs in affects later tests. Between tests the current user should go back to its default, empty state, the same way the other db globals do.

Right now g_currentUser is a file-level TCurrentUser. It is written only by SetCurrentUser and read through CurrentUser(). Nothing puts it back to its default. So the name, password and rights from one test carry over into the next test in the same process. The other db singletons (DbEnvironment, TextTables, DbConnections, InstallationSettings, DMGlobalTables) are each registering a platform::TStateReset at the kDb layer from their own .cpp file. I'm adding the current user to that same mechanism rather than building a separate reset path.

There is no ResetCurrentUser function today. Adding a public one just for tests would grow the header for no real benefit. Instead, the registration's lambda assigns a default-constructed TCurrentUser straight to g_currentUser, and the registration sits in an anonymous namespace next to the global. It uses the name "db.CurrentUser" and passes no explicit ordering argument, unlike DMGlobalTables, which passes 1. A test should sign in with SetCurrentUser, run the state reset, and then check that CurrentUser() compares equal to the default state.